Canonicalizing a path can go wrong when the OS full-path call returns text with a UNC server named "?". That text parses back as a long-path prefix, not as an absolute path, so later steps work on a relative-looking path. Canonicalization should instead fail cleanly with the usual cannot-get-absolute-path error and report.

In getCanonicalPathImpl the text from the OS full-path call goes straight into CSyPath(full).resolveShortPathComponents(). After normalize, the code looks up significantPrefixIndex() and reads m_components[prefix] to check for a DRIVE. That assumes the parsed result is absolute. When the server name is "?", the text reads back as a long prefix rather than a server, so the parsed path is not absolute and everything after is built on a wrong premise. I'll build the CSyPath first and check isAbsolute() before resolving short components. If it fails, I report syslib.filesystem.cannotGetAbsolutePath and throw ESyCannotGetAbsolutePath, the same pair the function already uses when the OS call fails. That way callers see a single failure mode.

The report argument and the exception text should be result.toString(), the parsed form, not osText. A test should feed a path with a "?" server and check two things: the exception type, and that the logbook recorded the error. The test file includes a new path-printing helper, probably to make path assertion failures readable.